The test that waits for a window's bounding shape to reach a given height times out when no compositor is running. In that case the collapsed strip is shaped to nothing, so its height reads as zero and never matches the expected collapsed height. The wait should also accept that case, so the test passes with or without compositing.

Right now wait_height polls shape_height and returns success only when it exactly equals the requested height. It checks before draining pending events, drains with XPending/XNextEvent, checks again, and then blocks on the connection until the next event, giving up once the deadline built from TimeoutS has passed. Without a compositor the collapsed strip gets an empty shape, so shape_height gives 0 rather than CollapsedH. Every collapse wait then runs out the full timeout and fails, even though the window is in the right state.

I'll move the comparison into a small predicate that accepts an exact match, and also accepts 0 only when the target is CollapsedH. Both checks in the loop use it. I'm keeping the exception tied to CollapsedH so that waits for other heights cannot pass because the window happens to have an empty shape. One cost: on a compositing setup, a collapse that wrongly empties the shape would also be accepted. A test should show that collapse waits succeed on a display without compositing, and that waits for the expanded height still need the exact value.